Masked line edits do not behave like ordinary edits. With a selection, a typed digit is appended to the end, or the key is refused, instead of replacing the selection. A caret in the middle still appends at the end. On an eleven-digit phone, Backspace drops the last digit wherever the caret is. Operators expect select-and-type, typing in the middle and deleting in the middle to work as in any field, with the mask reapplied afterwards. Date and time fields should also let a digit be typed over an existing one.

Today the key masks treat every key as an append. In the CPF suite, a digit typed over a selection of "123.4" lands at the end, giving "123.49". A full number that is selected is not typed over. A caret at position 2 of "123.45" still yields "123.456". The phone mask, on eleven digits, drops the eleventh digit on Backspace whatever the caret position. On plates and dates a partial selection is simply refused. The plate masks are the exception: a letter replaces a whole selected plate. In every other case the masks ignore selection and caret, which is why select-and-type feels broken to operators.

The rule I want is the one any edit follows. What is typed or pasted replaces the selection, or goes in at the caret, and the mask is then applied to the resulting text. I prefer this to adding special cases for each gesture inside each mask. The binding is growing a single point through which every operator change passes, whether keys, paste, middle-button paste, drop or undo: a validator with a remask step. Routing edits through it keeps the masks as pure functions of the text plus caret. The money masks are the exception, because they keep typing every key themselves.

The expectations then follow from applying the mask to the replaced text, and several are less obvious than they look. In the middle of "123.45", typing 6 gives "126.345" with the caret at 3, just past the new digit and before the reformatted point. A digit in the middle of a full CPF is refused, since it would make twelve digits. On the phone, Backspace right after "(55" removes the second 5. That leaves ten digits, "(51) 2345-6789", with the caret at 2. Selecting all and typing "21" gives "(21", and Backspace on a full selection empties the field. For the plate, "Ax" follows from replacing "BC-1234". A selected "abc" overtyped by "1" is refused, because a plate cannot begin with a digit. On the plate button, "ABC-" with "AB" selected becomes "xC" with the caret at 1, since the hyphen is not kept after only two characters. The date "01/05" with "01" selected and 9 typed becomes "90/5", caret at 1.

Some letter cases need pinning so the separator insertion stays idempotent. A run of letters after three CPF digits should add exactly one point, and a run after six should add the second point and no more. On CNPJ, letters after two digits add one point, and after eight digits one slash. These guard against a refused key re-adding the separator each time.

Date and time fields need real overtyping, because inserting in a fixed-width "HH:mm" breaks its shape. I'll add a free function, overtypeDigit. It takes the edit state, the digit and a validity predicate, so the same code can serve dates and times. A selection overtypes from its start, the caret skips a colon both after and before the digit, and the end of the text refuses. Non-digits refuse. When the new digit gives an invalid value, as with 2 over 06 making 26, the rest of the field is filled with zeros, giving 20. If that also fails, the key is refused: 3 begins no hour, and 7 begins no minute. Typing the digit that is already there just moves the caret on.

The unit test drives overtypeDigit with a predicate built from QTime::fromString on "HH:mm", hence the new QTime include. The gesture-level behaviour also needs widget tests that go through the real key, mouse and clipboard handling. Those exist in the bound-edits suite. The date widget's use of overtypeDigit still needs wiring and a look.